Today the app treats the plan as always unsaved. It asks "save first?" before New or Open even when nothing has changed, and the window caption never marks pending edits. The app should know whether the plan differs from its file, ask only when there are unsaved changes, and show that state in the caption.

Session holds the plan being edited (plan) and the folder it came from (PlanDirectory), but nothing records what the file on disk contains. So SaveFirst has nothing to compare against and must ask every time, and MainWindow can only copy the page title into the caption. I am giving Session a SavedPlanText member named saved and an IsModified() that asks saved whether it differs from plan. I compare content rather than keep a dirty flag, probably because a flag would have to be set by every edit path, while a snapshot stays correct on its own. It also means undoing an edit by hand counts as unmodified again.

The snapshot has to be refreshed wherever the file and the plan match. That is after a successful write in WriteTo, and at ShowFirstPage once the start plan's first forecast has run. Loading a plan also needs a look so a freshly opened file does not show as modified. SaveFirst returns true early when nothing is modified. MainWindow turns IsModified into setWindowModified and adds the [*] placeholder to the caption. Tests should check that the question is skipped for an unchanged plan and still asked after an edit. They should also check the modified mark across edit, save and reload.